When the help file the Help Topics menu opens is not an ordinary file, the program should not hang or try to read it as the manual. This covers a named pipe, a link to a device such as /dev/zero, or a folder sitting at that name. In each case the user should at once get an ORVEL box reading "The help file <path> cannot be opened: <reason>.", and no help window should be left showing. A link that points to the real manual must still open as before.

Help Topics opens a help window that loads the HTML manual from the Help folder, and the existing test shows the normal manual loading with its "Contents" and "Save Changes to File?" text. I need to check how the file is opened today. If it is a plain open-and-read, a FIFO would block until a writer appears, and /dev/zero would never reach end of file. A folder would most likely give an empty or odd page rather than a clear message. The settings-file code is getting the same kind of up-front check, with the same reason wording: "it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file" and "it is a folder, not a file". The help path should use the same wording so the messages match.

The check has to look at what the path finally resolves to, following links, before anything opens it. A plain existence check would pass all three cases, so it is not enough. A check on the link itself would wrongly refuse a link to the real manual, and that case must keep working. So I classify the resolved target: folder, FIFO, device, or anything else that is not a regular file. Each gets its own reason, shown in a single OK box titled ORVEL. After the refusal, any help window that was started must be hidden or deleted. It is acceptable if the deferred delete is still pending when the test checks.

The test should build each bad target in turn at Help/ORVEL.html: a mkfifo, a symlink to /dev/zero, and a directory. For each one it should expect the exact box text, trigger the menu, flush deferred deletes, and check that no visible help window remains. It should then clean up with remove and rmdir. Last, it should link the path to the shipped manual and confirm the window shows and contains the expected text.